The ground-radiation accumulation in GroundRadiation::addGround is slower than it should be. Its inner loops over angles are straightforward element-wise arithmetic over separate arrays, yet the compiler leaves them scalar and does not vectorise them. This routine runs for every ground segment over every angle, so it is a hot path, and leaving SIMD throughput unused costs real time. The loops should be compiled into vector code on the usual optimising builds. Results must stay numerically equivalent to today's, and the function's interface and behaviour must not change.

Inside the lambda passed to runVectorLoops, addGround works through three loops over `angles`. The first fills stepRe/stepIm from unitPhasor of the phase step. The Horner loop runs n from last-1 down to 1 and updates sumRe/sumIm. The last loop combines the step with the phase arrays and adds into values_. The arrays are already declared as __restrict locals, but the compiler still leaves these loops scalar. My reading is that the lambda captures spacing, gamma and last by reference. Inside the body they become loads through the closure pointer, and the compiler cannot prove that stores to the restrict arrays leave those loads untouched. Restrict on local pointers, which are not function parameters, does not appear to give it enough either.

I plan two things. First, inside the lambda I take local copies of the scalars, renaming the parameters to spacingGiven and gammaGiven and the local last to lastGiven so the copies keep the old names and the loop bodies stay as they are. Second, I put `#pragma omp simd` on the three angle loops. The pragma tells the compiler the iterations are independent, so it no longer has to prove there is no aliasing. The copies take away loop-invariant loads through the capture. I could move the body into a helper with restrict parameters instead, but that splits the routine and threads many arguments through. I also leave the outer n loop alone, since it carries a dependence and only the inner loop is independent.

The early return when lastGiven < 1 stays. This only has effect if the build enables OpenMP SIMD, probably through -fopenmp-simd, and I still need to check that flag. A test should compare values_ for a few envelopes, including length 2 and longer ones, against reference sums. Vectorised math may differ from scalar code in the last bits, so the comparison needs a tolerance.